The two baseline measurements in this benchmark, the floor export and the floor import, each carry their own copy of the same setup. Each one opens a plain connection, attaches the other file as `t`, wraps the copy in a single transaction, commits, detaches, closes the connection and returns elapsed milliseconds. Only the copy statements in the middle differ. The duplication makes it easy for the two baselines to drift apart, and a skewed baseline makes our own import and export numbers meaningless. I want both floors to share one timed path. The measured behaviour and results must stay the same.

Today floorExport and floorImport each start a QElapsedTimer and open a plain connection named "floor". Each attaches a database as `t`, runs BEGIN, does its work, and then runs COMMIT and DETACH DATABASE t inside a scope. After that scope, floorImport calls db::closeConnection("floor") and returns nsecsElapsed over 1e6. The export version's tail is outside the lines I'm working from, but it has the same shape. The only real differences are the body between BEGIN and COMMIT, and that export first removes the target file.

I'll pull the shared envelope into one helper, onFloor. It takes the main file, the attached file and a std::function that receives the QSqlQuery and issues the copy statements. I want the timer start, the connection open, the attach, the transaction boundaries, the detach, the close and the millisecond conversion to stay in exactly that order. If the order changes, the baseline would time a different set of work than before. The QFile::remove(target) call stays in floorExport before the helper is entered, so the delete stays outside the timed region as it is now. That matters for fairness against our own export path. A callback fits better than a flag or an enum for choosing between directions. The two bodies really are different SQL, and a flag would just move the branching into the helper. The std::function call costs nothing worth measuring next to the SQL itself.

While I'm moving the export body, the three INSERT ... SELECT * statements differ only in the table name and the filter column. The column is `id` for project and `idproject` for the other two. I'll turn them into a loop over the table names that picks the column with a comparison against "project". That comparison has to compare string contents, not pointers. Comparing a const char* against a literal is fragile, so I'll wrap the literal in std::string_view and add the <string_view> include. <functional> is needed for std::function. The table order must stay project, authorizedcompanies, pickuplog, and the pid must still be bound as the single positional parameter.

The import body stays as it is. It loops over the same three tables and inserts into main with the explicit column list from cols(table, false), so ids are regenerated. The CREATE TABLE rewrite for export still runs inside the transaction, as it does now.

Callers of floorExport and floorImport keep the same signatures, so nothing else should need to change, though I'll probably check that the "floor" connection name isn't used elsewhere concurrently. A useful check is that after a floor export the target file holds exactly the project row and its dependent rows for pid. After a floor import, main's row counts should grow by the same amounts as before. The reported times should stay in the same range as the duplicated versions gave.